The single-float reader (readAt) and the dual float/double reader (readDualAt) each carry their own copy of the same read-at-cursor sequence. That is: try a fast path, and if it declines, check for a stuck reader, sync the position, run the general scanner, and reload the cursor. These copies can drift apart. I want one shared definition, with both readers behaving exactly as they do now.

Today readAt calls readFast and readDualAt calls readDecimalDual. If the fast path returns a non-null end, each advances cursor.p and returns true. Otherwise each returns false when reader.stuck is set, writes cursor.p back into reader.input.pos, calls the general scanner, and rebuilds the cursor with cursorOf. The only real difference is in the dual reader. After scanGeneralDual stores a value, it reports a non-normal ValueRange through noteRange. So I'll move the shared skeleton into a template beside cursorOf, taking two callables: fast(p, end) and general(). Each reader passes lambdas. The dual reader's general lambda keeps the range bookkeeping inside it.

This is a hot path, so both the template and the lambdas are forced inline. The __builtin_expect hint stays on the fast-path branch. The comment about checking stuck only after the fast path declines moves to the template. A test should confirm that the values read, the positions, the stuck and end-of-data cases, and the out-of-range events come out the same as before.